The benchmark that measures how long the window thread goes without running its events while MASTER thinks on the search worker reports only the longest gap. When that number comes out high, nobody can tell whether our code held the window thread up or the machine was simply busy and gave the thread no processor. The benchmark should also report how much of that longest gap the thread spent ready to run but waiting for a processor. A reader can then separate the machine's load from a real stall of ours before acting on a bad figure.

Today BM_WorkerEventLoopGap starts a MASTER search on the match's SearchWorker. It runs a QTimer on the window thread's event loop and, on each timeout, keeps the largest difference between successive steady_clock readings. It quits once TakeAnswer yields a cell and reports that maximum as longest_gap_us. Wall-clock time is all it sees. On a loaded machine the window thread can sit in the run queue for a long stretch, and that stretch counts as a gap exactly like a lock or a starved event loop would. Other benchmarks in the suite are being reworked to be independent of machine load, so this one should at least say how much of its figure is load.

The kernel already counts this. The second field of /proc/thread-self/schedstat is the time the current thread has waited runnable for a CPU, in nanoseconds. I'll read it with an ifstream into two int64 values, running and waiting, and return the waiting one. Where the file does not exist or cannot be parsed, both stay 0. I'll sample it next to each clock reading: once before exec, once per timeout. When a new longest gap appears I record the run-queue delta for that same interval rather than a separate maximum. The reader wants to know what share of the reported gap was load, and a separate maximum could come from a different interval. So I replace the std::max with an explicit comparison that updates longest and longestRunQueue together, and then carry lastRunQueue forward along with last.

Edge cases: without the file both samples are 0, so the delta and the counter are 0, which fits "the system does not say". The sample is taken on the timer's thread, which is the window thread, so thread-self is the right thread. Opening a proc file on every timeout costs a little, but only between the two samples, so it hardly lengthens a gap. Both longest and longestRunQueue persist across state iterations, as longest already did, so the pair still describes the single worst interval.

Nothing else needs to change apart from the comment above the benchmark, which should describe the new its_run_queue_us counter. To check it, run the benchmark under an artificial CPU hog pinned to the same core. its_run_queue_us should then approach longest_gap_us, and on an idle machine it should stay near zero.